Saving a rate in place, used where the folder refuses new files, is fragile. A leftover note from a killed save can overwrite a rate file that has changed since, including one emptied or rewritten by hand or saved by another user. Two Varneks on one file can interleave their saves. A write that fails after the cut leaves the file truncated. A save killed just before its rename leaves its temporary file behind. The next read should give no rate older than the file's own, saves should take turns, a failure should put the previous record back, and leftovers should be cleaned up.

Today a save in place opens the file, notes the new record in the user's state folder, cuts the file to zero, writes, flushes and closes it, then removes the note. The next read treats a file that is a proper prefix of the note as cut short and writes it whole. That test is too weak. An empty file is a prefix of any record, so a file emptied from outside gets a stale rate written into it. A save by another user, whose note lives in a different state folder, leaves our note in place to be replayed over their newer rate. The store side is being reworked so the note also records the file's state after the cut. Recovery then happens only while the file is still as the crash left it. The header line of the note carries that state, and the test sleeps past the clock's step before any later change.

Most of my work here is pinning that behaviour down in this test file. The probe's second output line is the error detail, so ProbeResult gains a field for it. Waiting on a process moves into a helper that also copes with a process that has already finished, because the two-instance test reads both processes after driving them by hand. runProbe takes an optional XDG_STATE_HOME so that "another user" can save with a state folder of their own. When the tests run as root, nothing refuses root's writes, so a helper chowns the folder, the file and the state folders to user 65534 and passes the probe's --as arguments. init unsets XDG_STATE_HOME so each test starts clean.

The interrupted-save test has to follow the new order. A crash after closing leaves no note any more. The "half written" case now crashes at the cut rather than at the note. On Unix I also check that the note is 0600 and its folder 0700, since the state folder may be shared.

For notes that cannot vouch for the file, the cases are these: another user saved since (with or without emptying afterwards), the file was rewritten or emptied from outside, or the note is too large, holds two records, or is garbage. In each case the read gives the file's own content and drops the note. On Unix there are more. An unreadable note, a named pipe or a symlink must be neither followed nor replaced, so the note stays and a later save fails with FileAccess and creates nothing at the link target. A root-owned file the user cannot write reads as nothing when it is empty. When it is begun, the read is an error, with the detail "Yarım kalan kayıt tamamlanamadı: " followed by the path.

For two instances, a first probe pauses after each step (opened, noted, cut, written, flushed). A second save or read must not finish within 300 ms, then succeed once the first resumes. Pausing just before the rename matters because the second then holds the lock of a file that is no longer there. A waiting save gives up after a second with "Dosya şu an başka bir Varnek'te kaydediliyor: ".

Failures injected at the cut, the write or the flush report the matching detail and leave the old file. When the put-back also fails, the file stays half written until the next read restores the previous record. An empty previous file stays empty. A hand-written "1,5" survives. Last, a save killed before its rename leaves exactly one temporary file. The next read or save removes it, while look-alike files of the user's stay.